The live panel builds its room options window and its prank options window up front, when the main window is constructed. That happens even though most sessions never open either one. Building them eagerly costs startup work, and it holds windows that only make sense inside a room. What I want is for each of these windows to exist only once the user presses its button while in a room. Pressing the button again should reuse the same single window, not stack up copies. Both windows should go away together with the main panel. Outside a room, the buttons should do nothing.

Today YLivePanel holds m_prankOptionPanel by value, so the prank options window is built with the panel. placeChildPanels creates m_roomOptionPanel as a QSharedPointer. The prank button's handler and onRoomOptions already do nothing when m_live->m_roomKind is 0. The gating is right, but the windows exist regardless of whether the user ever opens them. I'll switch m_prankOptionPanel to a std::unique_ptr and drop the eager creation in placeChildPanels. Each handler will create its window on first use, after the room check, and reuse it afterwards. I'm keeping m_roomOptionPanel a QSharedPointer rather than reworking it, because onRoomOptions hands a QPointer of it into the getLiveRoomIsOpenMic continuation. Owning pointers make the windows die with the panel, and that is the lifetime I want. While I'm in buildFrame, I'm also moving setWindowFlags ahead of setupUi. Setting the flags after the form reparents the window and re-polishes every child against the style sheet a second time. I'm reordering the member declarations too, so the lazily made windows sit together.

Edge cases: pressing a button outside a room must still create nothing. Repeated presses must show and raise the existing window rather than build another. The room options continuation may run after the window is gone, and the QPointer already covers that. The prank counter's setup stays as it is.

The test should find the two buttons by object name and click both before a room is open. No top-level YRoomOptionPanel or YPrankOptionPanel should exist at that point. Then it opens the user's own room and presses each button twice. Each time there should be exactly one visible window of each kind. The room window's checkBox_pkCount should match YLiveMgr's m_prankStat. Finally, after resetting the panel, neither window should remain among the top-level widgets.